The separate way to plan a drawing conversion without touching files, `PlanConversion`, is no longer wanted as its own public step. Only the conversion itself should remain. Its behaviour should still be covered through the conversion tests, so nothing callers rely on goes unchecked.

Right now `PlanConversion` fills a `ConversionPlan` for a drawing. The test for it checks that planning returns `Converted` and four things about the plan: `output_path` is the pdf, `csd_path` is `paths.intermediate_csd`, and the export and output commands point at `paths.export_tool` and `paths.output_utility`. It also checks that planning a nonexistent `none.VX` returns `InvalidDrawing` with `FailureKind::CannotOpen` in the failure record. Once the planning entry point is no longer public, that test has nothing left to call. It goes with the function rather than being rewritten against some internal helper, because a test of an internal step would tie the suite to details that are free to change.

Before dropping it I need to confirm that the same guarantees are still checked through the conversion path. The cannot-open case for a missing drawing and the choice of intermediate and output paths both matter. The tool-failure tests that follow, such as `AStoppedToolFailsTheDrawingWithItsCode`, already exercise the commands. Any other callers of `PlanConversion` across the project, and its declaration, still need a look so nothing is left dangling.